The README's example room converts and loads with its light, start and level end, and the test for it checks all of these. It never checks that the room leaves space behind and above the start for the chase camera, though. If the start sits too near the back wall, the camera begins above the ceiling, and nothing catches that. The test should fail whenever the example room leaves the camera no room.

The example-map test loads the converted room and checks several things: the start, the light, that the level end lies ahead in the player's facing and more than 150 units away, and that every corner is lit. It says nothing about the space behind the start. The chase camera sits 120 units behind the player and 80 above, and the body has radius 30. A start near the back wall therefore puts the camera above the ceiling, and the test passes anyway. I will add that to the header comment and check it with the game's own trace, not with a bounds calculation of my own. The fixture is getting a `traceBlocked` helper that calls `world.traceSmall` and opens `g_frustum` to the whole level first. Without that, the descent only sweeps the leaf the trace starts in.

I check three segments. The first goes 150 units straight back along `-player.facing` from the start. The second goes 110 units up from the start. The third goes 150 back from that raised point. Those margins cover the 120 and 80 offsets plus the body's radius 30, so a wall that only grazes the camera's path still counts. Iterating a braced list of `std::pair` needs `<utility>`. The failure message names the missing chase-camera room. If the current room's start is too close to its wall, the README map itself will have to move the start.